Setting names are spelled out as raw string literals at every call site across the frontend, for example "audio_volume", "show_fps", "video_vsync" and "speed_select". Some places wrap them in QStringLiteral, some pass bare char pointers, and a few files keep their own local QString copies. A typo in any of these names compiles fine and quietly reads or writes the wrong key. The task is to make every settings lookup in the host's audio, video and sound setup refer to one shared, compiler-checked set of names, the same set the menu code and the setting registration use.

Right now the host code calls Settings::get_int and get_bool with literal keys. In init_audio those are "audio_volume" and "audio_active". In init_video it is "show_fps". In create_video it is "video_vsync" and "video_aspect_correct". In create_sound_pair it is "speed_select" and "sms_audio_frequency". Nothing ties these strings to the names registered through add_integer and add_boolean, so a misspelling is only caught, if at all, when the value comes back wrong at runtime.

The registration helpers, the menu toggles and MGui::toggle_setting now take a SettingName rather than a const char*. Names come from the setting namespace, such as setting::video_vsync and setting::gg_gear_to_gear. The anonymous-namespace QStrings for save_slot and the gear-to-gear key are gone in favour of the shared names. So this file should use the same setting:: constants. That keeps one spelling per key and brings it in line with the rest of the frontend. I could leave literals here, but as long as the getters still accept strings, a leftover literal compiles and undermines the point.

There is one exception. The per-speed key in create_sound_pair is built at runtime as "speed_" plus the selected index. There is no single constant for it, so that QString concatenation stays. Only the index lookup through speed_select and the sms_audio_frequency offset move to constants.

The header defining setting:: probably needs to be reachable from this file, so its includes need a check. Behaviour must not change. A useful test registers the settings and confirms that each setting:: name the host reads matches the registered key. A good case is that volume, audio_active and show_fps round-trip to their defaults.